The sort-and-sweep space needs memory that grows with the square of its capacity. It keeps state bits for every possible pair of handles, and they are re-laid out whenever capacity grows. Near the 65536-handle limit that cost is prohibitive. Bulk insertion of many models is also slow, because each model is walked into the axis lists on its own. I want the space's memory to follow its live models, pair records and explicitly toggled pairs. Inserting many models at once should be fast. The pairs reported, their order, the enabled/disabled semantics and the pair-state query must not change.

Today every unordered pair of handles has four bits in `mPairStates`, packed two to a byte. They hold the overlap count modulo 4, a disabled bit and a pending bit, at index i N − (i+1)(i+2)/2 + j computed in 64 bits. `stateBytes` therefore grows as N²/4, and `mStateModelCount` and `mFillByte` exist only to rebuild that table when capacity changes. Models live in `CxSortModelBlock`s, each with six `CxSortMarker`s linked into one doubly linked list per axis. Inserting a model slides its markers in from an end. Placing thousands of models thus costs a walk per model, and every walk touches scattered heap nodes.

None of the three bits really needs a square table. The overlap count can be read from where the two models' ends sit. Per axis of the mask it is [a min before b max] + [b min before a max] − 1, summed over the axes. That requires knowing each end's index, so I switch to a plain array of ends per axis between two sentinels. Each end carries its value and a marker id, handle * 2 + kind, and a position table records each end's index by id. A move shifts the passed ends one slot and fixes their positions. I lay a model's six positions in an aligned record of eight so a pass touches one cache line. The contribution is −1 at the moment a marker jumps past a whole interval, so counts stay modulo 4 exactly as the moves make them.

The disabled bit becomes a set of pair keys whose state differs from the space's initial one. A per-handle count of keys naming each handle lets removal skip the set when a model has none. The pending bit moves into the pair entry itself. For `endPairs` to find a model's records without scanning the whole table, the pair table needs per-handle lists of its entries. That is a change to the table's entry and init code, plus a reserve for handle capacity.

For bulk insertion I queue placements with their bounds and do nothing else until something reads or moves the lists. At that point the queued ends are sorted once per axis and merged in, and the new pairs are found in one sweep. The subtle part is ordering. Records must come out in the order one-by-one placement would produce them: by queue order, and within one placed model by its partners' minima on the last axis of the mask. The sweep results have to be sorted on that key. Since const queries such as `GetPairState`, `IsPairEnabled`, `GetEnabledPairCount` and `GetMaxPairCount` must see placed models, `flush` is const and those paths call it. The list getters stop being inline for the same reason. `GetMaxPairCount` flushes because placement may grow the pair table.

Edge cases to get right are the following. A model removed while still queued needs its queue slot dropped (`queueIndex` −1 when not queued). A removed placed model leaves dead ends that are compacted later and never walked. If memory runs out during reserve or merge, the space must be left consistent. `withoutMarkers` models are never placed. The 65536 handle cap stays, since keys still pack two 16-bit handles.

Tests that walked `GetAxisList` and mapped marker pointers must move to the ends arrays and `GetEndIndex`. They should check sortedness, that each stored position matches its array index, and end counts. `GetPairState` still reports overlap modulo 4, disabled (4) and pending (8), and should agree with a brute-force model. Tests should also pin down that hello/goodbye order after a bulk insert equals the order from inserting the same models one at a time with queries in between.